Several tests in the main window key test suite pick a picture in the grid by looping over every entry and selecting the one whose file name ends with a given suffix. The same loop is written out in three places: once inline in the zoom-keys test and twice as local lambdas in the rotate and metadata tests. The copies can drift apart, and they make each test longer and harder to read. I want selecting a grid entry by the end of its path to live in the fixture as one shared piece, so each test reads as a plain "select this picture".

Right now the zoom test (TheZoomKeysWorkFromTheGridAndF5StaysWhereTheUserWas) walks from 0 to grid.EntryCount(), checks EntryFileName(i).ends_with("/large.png") and calls SetSelectedIndex(i) on each match. The rotate test and the Ctrl+I metadata test both define a `select` lambda that captures grid and does exactly the same loop with a name parameter. All three copies are identical. The fixture already has static helpers next to these tests, for example the one that returns "pics" when it finds "/pics/p.png", and Key, which sends a key press to the focused widget. A static helper taking the grid and the suffix fits that pattern.

I'll add a static SelectEnding(TOvantaMView&, const std::string&) to the fixture with the loop unchanged. The zoom test calls it directly. In the other two tests I'll keep the `select` lambdas but reduce each to a one-line forward to SelectEnding. Their many call sites stay as they are, and only the body changes. I could replace every select(...) call with SelectEnding(grid, ...) instead, but that touches far more lines and makes those tests noisier for no gain, since grid is already captured there.

The behaviour has to stay exactly the same. The loop does not stop at the first match, so if several entries end with the suffix, the last one ends up selected. If nothing matches, nothing is selected and the test's later wait or assertion catches it. I'm keeping both of those as they are, because a shared helper should not quietly change which entry a test gets. The suffixes the callers pass already start with "/", as "/large.png" does, so partial file-name matches are the callers' concern and not the helper's.

No production code changes. This is purely a test refactor, so the check is that the three affected tests still pass as they did. The waits that follow each selection, such as the qWaitFor on the fitted preview and the `shown` size checks, still pin down that the right picture was selected. A wrong port of the loop would show up there as a timeout instead of a false pass.